The search-window code and its tests do not follow one layout. Wrapped initializers in the test tables line up with the brace above them in some places and use a fixed indent in others. Some tables pack several entries onto one line and pad them into columns. Trailing comments are padded differently from file to file, and the include order differs. Each hand edit drifts further from the rest. I want the search sources and tests to read as if one formatter style had laid them out, so later diffs show only real changes. Behaviour must stay exactly as it is.

The test tables in this file are laid out in several ways that no single rule would produce. In SearchList.StoredFormRoundTrip and SearchMenu.ItemsByPageAndSelection, a case that runs past the line limit continues on a line aligned one column inside the opening brace. The table in SearchMenu.CommandsIgnoreLetterCase packs two entries per line and pads them with spaces so they form columns. The trailing comment on the expected field in SearchButtons.LocationsByTicksAndSelection has extra spaces before the slashes. Every one of these was set by hand, so the next person to add a case will either keep the alignment up by hand or break it.

The sibling sources have the same drift. The Context struct in the menu header pads its trailing comments into a column. The Command enum is written on two lines instead of one enumerator per line. The window test spreads chained arg calls over a continuation line, and braced lists have no space before the brace. In the implementation files the own header is split off at the top of the includes, and short switch cases take three lines each. I mean to apply one formatter configuration across these files rather than fix each spot by hand. That way the result can be reproduced and checked in CI.

Doing it by hand would just bring back the problem. So the style is whatever the tool produces. Continuation lines inside braced initializers get a fixed extra indent. Trailing comments get a single space. The own header sorts in with the other includes. Short switch cases may stay on one line. Long initializer tables with one entry per line are not packed into columns. Where a wrapped list now fits, as with the item list of the "ticked row, all ticked" case, it joins back onto a single line.

This is layout only. Nothing should move across a token boundary. String literals such as "/x/it's here:/y/$HOME \"z\"" and the menu item texts must come out byte for byte the same. The order of entries in each table must stay the same, because the button and menu expectations depend on position. Moving the own header into the alphabetical block could in principle expose a header that is not self-contained. I probably need a build to confirm nothing relied on the old order. The switch cases collapse, but each still ends in its break, so there is no fallthrough.

No new test is needed. The existing ones are the check. SearchList round trips, button states by ticks and selection, menu items by page and selection, and commandFor ignoring letter case should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes.